The claim tests for recording names are heavier than they need to be. A separate in-memory directory helper and a second test overlap with the table of cases, and the refusal case needs its own column. Worse, the case where a claim keeps losing names it found free is only checked without a remembered number. The claim tests should fit into one readable table and cover giving up after too many clashes even when a number is remembered. Each case should still pin down the chosen name, the error, and how many takes and looks were spent.

Two tests cover `RecordingName::ClaimFreePath` today. A `FakeNames` struct holds a set of present names, a set of stolen names (they look free but a take fails with EEXIST), a `refuseWith` errno applied to every take, and counters for takes and looks. Its `Claim()` builds the take and look callbacks. The table test feeds rows through it with a clash limit of 100. A second test creates a run of 1000 same-titled files and expects 1 + 2·999 takes and no looks. It then checks a title whose numbered names are all stolen, with no remembered number and a limit of 10, and expects EEXIST after 1 + 11 takes.

I want one table test. The helper struct is only a holder for two lambdas and some counters. Inside the loop I can capture a local `present` copy, `takes` and `looks` by reference, and build the `RecordingName::Claim` there. The row's stolen set is read directly. A take inserts the path and succeeds only if the insert was new and the path is not stolen, otherwise it returns EEXIST. That also lets the row fields become `std::set`, so the copying into the fake goes away and `<vector>` is no longer needed.

I don't want a `refuseWith` column that is zero on every row but one. Instead, a take returns EACCES when the directory holds the odd name "S.", which no real claim would make. The "refused" row puts that name in `present` and expects EACCES, "S.mp3" as the name tried, one take and no look. It is a sentinel, and a short comment may help readers. Still, it keeps the row structure uniform.

The clash case gains a remembered number. `hundred` holds S.mp3 and S(1)…S(99), and `thief` holds S(100)…S(199). With 100 remembered and a limit of 10 for every row, the claim should fail with EEXIST. The last name it tried should be S(110).mp3, after 12 takes and 10 looks. The thief case in the second test had no remembered number, so this row covers a path that table never reached.

Lowering the limit from 100 to 10 for all rows needs a check. The "nothing remembered" row still expects S(100).mp3 with 3 takes and 99 looks. So the limit probably bounds lost takes rather than looks, and probing past 99 present names stays within it. If `ClaimFreePath` counted looks against the limit, that row would fail. I need to confirm this against the implementation before I trust the expected counts. The other rows keep their expectations, apart from two shortened names.

With the second test gone, the 1000-file run and its 1 + 2·999 count are no longer checked. The claim that a remembered number costs two takes and no look rests on the "remembered number" row alone, one claim with 100 remembered. I'm accepting that narrower coverage. Each row traces by name and asserts the error, the name taken, and the take and look counts. The other test edits in the same pass, the long-title tagging test and the syncer test, are separate tidy-ups and don't affect this file.